When the source editor has focus, Ctrl+Up and Ctrl+Down only scroll the editor by a line. The main window's Move Up and Move Down actions, which use those shortcuts, never fire. The shortcuts should reach the window's actions from the editor too, so moving tree items works wherever focus is.

The editor is a QsciScintilla subclass, TSourceEditor, created in CreateClientArea. Its standard command set binds Ctrl+Up and Ctrl+Down to line scrolling. Because the focused editor takes those key presses itself, the window-level Move Up and Move Down shortcuts do not trigger. I could override key handling in TSourceEditor or add an event filter. It is simpler to ask the editor's standardCommands() which command is boundTo each of the two key combinations and clear its key with setKey(0). This frees the keys without touching other bindings. Doing it where the editor is created keeps the choice next to the window that owns the conflicting actions. The commands may have alternate keys, which I leave alone.

The lookup can return null if a QScintilla version binds nothing to a key, so I guard for that. This needs the qscicommand and qscicommandset headers. A test should check that the editor no longer has commands bound to Ctrl+Up and Ctrl+Down. It should also check that Ctrl+Up and Ctrl+Down with the editor focused trigger the window's move actions.